Files imported from the scanner terminal stay in the folder until the program closes and saves the lists, and only then are they archived. If the program dies in between, the entries can be lost or imported again. Each import should be saved promptly, and its file archived then.

Right now the automatic reading imports MS17.scn at start, and the test pins the old behaviour: FImportedTerminalFiles still holds the file, which waits in the folder until the lists are saved at close. I want the lists saved right after each import, with the file moved to Archiv once that save is done. The save then works from an image of the lists taken at that moment. This probably runs off the main thread, since the data-file code gains a mutex and now allows one save at a time per file on any thread. Saving this often would flood the archive if every save copied Scanlist.bin, so only the first save of a run makes an archive copy. Leftovers from a copy that was killed partway are removed.

In this test the form needs to let the pending list saves finish, which is what FinishListSaves is for. After that I assert that FImportedTerminalFiles is empty and that Archiv/MS17.scn exists. The booking line is still checked straight after the documents load, and the timer expectations stay as they are. The kill test elsewhere now waits until the imported file has left the folder, and the restarted program must import nothing twice.